When an event or task changes on the server after we loaded it, the main window handles it badly. Saving over such a change just fails with an error. Deleting ignores the change completely. A failed save closes the editor and keeps the unstored fields as if they had been saved.

I want the window to show only what the server really holds:
- After a failed save, the editor stays open and still holds what was typed, so OK can try again, and Cancel gives the edit up.
- When both sides changed the same thing, the user sees the conflict and chooses what happens.
- A delete must never remove someone else's newer version without asking first.

Right now a failing save is treated as accepted. FailingSaveClosesTheEditorWithOK expects the editor to close after a 403. The event stays in the calendar with its new fields but unstored, and the list shows "Too much" as though it had been saved. The user cannot retry. What the list shows and what the server holds have drifted apart, and nothing says so apart from the failure report. Delete has the same gap: the DELETE carries no If-Match, so it removes whatever version the server holds, including one changed elsewhere.

The calendar layer underneath is getting the real fix. A store that meets a 412 fetches the server's text and merges it when different properties changed. An overlapping change surfaces as ECalDAVConflict carrying the server text. DELETE is guarded by the strong entity tag, and on a 412 the item takes the server's version. This test file is about how the main window turns those outcomes into dialogs and list lines. It also has to check that an item changes locally only once the server holds it.

I could keep the old shape, where the editor closes and a follow-up dialog offers retry. I prefer to leave the editor open on any failure. That way what was typed survives, OK retries, and Cancel restores the item to its loaded text, or drops it if it was new. CancelAfterAFailedSaveGivesTheEditUp pins both halves. The new task stays out of the list and TaskCount stays 1. The edited event's GetText still equals the text it was loaded with, and its summary is still "Breakfast". FailingSaveKeepsTheEditorOpen also checks that the failed PUT and the successful retry both carry SEQUENCE:1, so a refused try raises nothing.

For an overlapping conflict, the editor opens a dialog that names the field with both values in a table row: Summary, then Theirs, then Mine. It offers three buttons.
- Keep mine sends another PUT guarded by the new tag "2".
- Take the server's puts "Theirs" into the line without another request.
- Back returns to the editor with "Mine" still typed. A Cancel from there leaves the server's version, because the item already took it when the conflict came in.

When the GET after the 412 returns 404, a second dialog asks whether to store the event again or forget it. Storing again must be a PUT to the same href with If-None-Match: *, and forgetting sends nothing more.

The task checkbox has no editor to fall back to. If a tick hits a 412 and the server version also changed, the line shows that version with its state. The test expects Checked, summary "Theirs" and FETag "2", and one failure reported. If the server returns 404, the task leaves the list.

For delete, Escape on the confirmation keeps the line and sends nothing. A 412 on DELETE shows the server's version in the line, then asks in a dialog whether to keep it or delete anyway. Either way the next DELETE must carry If-Match "2", so the user only ever deletes a version they have seen. A 404 means the item is already gone, so it is removed quietly with no failure. DeleteOfTheLastLine should also check that the plain delete now sends If-Match "1".

For fixtures I need the server-side text of event 1, titled "Theirs" at SEQUENCE:3, and a reply helper that returns it with ETag "2". The dialog object names (ConflictDialog, DeletedDialog, ChangedQuestion) and button names are what the window code has to provide. The exact question texts belong in the tests, because they are what the user reads.